The benchmark suite measures merging the default copyright object into a 6000 x 4000 photo and painting it at the fit zoom, but it has no measure of the tiled mark, where the mark with its soft shadow repeats across the whole picture. Tiling is the costly case, and nothing tells us whether it stays fast enough on a large photo. I want a benchmark of the tiled mark on the same photo, with a budget of 300 ms. It should time the merge alone and also the stamping plus the merge, and it should report how many objects were merged.

Today the benchmark file's AddDefaultCopyright helper builds the copyright object the way the window does. It sets TStampSettings with the file path and the fallback line, then calls StampAsObject. It never sets the mark's Tile option, so every benchmark here stamps a single object. BM_MergeDefaultCopyright covers the untiled merge and the painting benchmark covers the back buffer, but the tiled path, which probably draws the text once and then places many copies, is never exercised. Alongside this, the stamping code drops its scaled shadow radius, so ApplyMarkLook no longer takes a shadow scale. That makes it worth measuring what a tiled soft-shadowed mark costs now.

Rather than writing a second helper, I will give AddDefaultCopyright a defaulted tiled flag that sets settings.Mark.Tile. Existing callers keep their behaviour, and the new benchmark shares the same initial settings. The new BM_TiledMark loads the photo with LoadPhoto(view, true) and adds the tiled copyright. It takes one argument. With 1 it times only MergeShapes(true), which is antialiased like the window's default. With 0 it also times the stamping: it calls RemoveAllShapes and re-stamps on each iteration, and the removal sits outside the timed region.

There is an edge case in merge-only mode. After the first merge the shapes may already be consumed, so later iterations may measure less work. This needs a check against how MergeShapes treats the shape list. The "objects" counter takes ShapeCount after each merge, so the reported value is whatever remains after the last merge. I still need to check whether that is the tile count or zero. The header comment gains the 300 ms budget.